Every command the client runs starts a fresh process, and each start pays for loading the Windows shell library. The only reason it is loaded is to find the user's profile folder when USERPROFILE is unset or too long, which is rare. Start-up should get cheaper, but the key must still be found at the same place as before: USERPROFILE first, otherwise the profile folder the shell reports.

Right now DefaultKeyPath reads USERPROFILE into a MAX_PATH buffer. When the length comes back as 0 or as MAX_PATH or more, it calls SHGetFolderPathW with CSIDL_PROFILE directly. That direct call makes the executable import the shell library, so the library and everything it pulls in load on every start, even though the fallback almost never runs. I'll resolve SHGetFolderPathW at run time from shell32.dll only inside that fallback branch. I'll also clear the buffer first, so that if the library or the function can't be found, the result is just "\.android\adbkey" rather than leftover bytes. The same aim points at the devices listing: it should not read the key until a box actually asks for one. That part belongs to the client and transport code.

Because the fallback no longer appears in the import table, a test has to show it still works. First I'll set USERPROFILE to a non-ASCII path and expect that path followed by "\.android\adbkey". Then I'll unset the variable and compare against what SHGetFolderPathW itself returns, checking first that the call succeeds and the result is non-empty. Afterwards the test puts the variable back so other tests are not affected. The test can link the shell library directly; only the client itself should avoid it.